The slow real-client suite plays more full games through xboard and polyglot than it needs to. One test runs the two protocol paths at their two time controls. A second test then plays two more games from a promotion position, one in xboard and one in UCI. These extra games make the suite slower without adding coverage. The same protocols, time controls and promotion handling should be checked with fewer real games.

Right now XboardAndUciThroughPolyglotAtBothTimeControls plays two games. The first is xboard-only at "-tc 0:05 -inc 1" from the start position. The second goes through polyglot at "-mps 40 -tc 0:30", also from the start. PromotionInBothProtocols then loops over uci false and true. It plays two more games at the increment control from "8/1P4k1/8/8/8/8/5Kp1/8 w - - 0 1" and passes true to expectChessResult. That makes four games launched through xvfb-run. The promotion games repeat the protocol set-ups the first test already covers.

I'll fold them into one test with two games. The xboard game at base plus increment stays as it is. The polyglot game at moves-in-time starts from the promotion FEN, with the same playMatch(false, true, …) arguments as before and false still passed to expectChessResult. In that position both pawns stand one step from promotion, so one game carries an upper-case promotion to xboard and a lower-case one to polyglot. I'll drop the "AtBothTimeControls" suffix from the name. A comment will say which game covers what. The skip when programs are missing stays.

Before relying on this, I still need to check one thing. A moves-in-time game from that position must actually reach both promotions quickly, and its result must still suit expectChessResult with false.